The main window has three keyboard and mouse annoyances. After a wrong password and the error box closing, the focus jumps back to the user name, so the retyped password lands in the wrong field. Pressing Esc in an open drop-down list reaches the cancel button of the panel underneath instead of just closing the list. Scrolling the wheel over the suggestion's heading does nothing.

Right now `Form1::Activated` runs every time the window is activated again. That includes the moment the message box closes. Whenever the name field is enabled and the login panel is visible, it calls `EditNome->setFocus()`. After a wrong password the focus was on `EditSenhaU`, and this pulls it away. I'll skip the refocus when `focusWidget()` is already the password field. The first activation still lands on the name. The test follows the user's path: name, wrong password, Enter, a box activated and then closed, the form active again. It then expects the focus on the password field and the typed "4321" to replace the selected wrong password.

For Esc, the window's shortcut gets there before the combo's popup view. I'll install the shared `KeepEscapeInOpenList` filter on every combo the form has. Going through `findChildren<QComboBox *>()` in `wireCommands` is better than hand-picking combos, so a combo added later is covered too. The filter only accepts the ShortcutOverride while the view is visible, so a closed list behaves as before. For the wheel, `Memo4` is the heading and it follows `Memo3`. I'll forward wheel events from `Memo4`'s viewport to `Memo3`'s viewport and consume them, which keeps the heading and the list in step.